The workbench tests each pull in a local temporary-directory helper through a bare "TempDir.h" include. They reach its folder through a Path() accessor. The rest of the test suite appears to use a shared scratch-directory helper from the common test support headers. This leaves two ways of doing the same job, and it ties these tests to an include path that only works from their own directory. The workbench tests, including the simulation start-position tests, should use the shared test support for their throwaway folders. Test behaviour should stay unchanged.

Today SimulationFixture keeps a TTempDir member, Dir. WriteProgram builds each ".zrb" file under Dir.Path(). The start-position test writes "start.rsp" there. It also checks that WriteStartPositions throws std::runtime_error when the target sits in a non-existent "missing" subfolder. The fixture depends on "TempDir.h" being found on the include path beside the tests. The common helper, test::TScratchDir in "tests/support/TestFiles.h", offers a scratch folder too. It exposes the folder as a Path member rather than a call.

I move the fixture to test::TScratchDir and write Dir.Path wherever Dir.Path() was used. I'm not wrapping TScratchDir to keep the old call syntax, and I'm not keeping TTempDir as an alias. Either would keep two idioms alive. The point is one helper, used the same way everywhere. The same swap is needed in every workbench test that includes "TempDir.h": the start test, the command-line files test, the sim window, edit form, prefs form, main form and help generation tests. Once nothing includes the old header, it can probably be deleted, but I still need to check that nothing else refers to it.

One edge case matters. The "missing" subfolder case only throws if the scratch folder has no "missing" subfolder, so TScratchDir must create a fresh folder for each fixture. It also has to remove the folder afterwards, as the old helper presumably did. No new test is needed. The existing round-trip of start positions, with X, Y and direction read back matching what was recorded, along with the throw check, already pins the behaviour. They should pass exactly as before.